The receiver's per-sample block loop runs slower than it should, and in the AVX-512 build it can also slow down the scalar code that runs after it. The DFE taps, filter states and clock-recovery values are meant to stay in registers through a block, but they don't. On some processors the AVX-512 build leaves the upper vector registers dirty, which cuts scalar throughput or lowers the clock. I want the loop faster on all three builds, with exactly the same output bits and clock times as today, because the builds must agree bit for bit.

Today blockLoop copies the whole rx_signal_path record into a local, runs the five DFE taps in a loop under an unroll pragma, and does the Bogacki-Shampine step of the four filter states at the end of each sample. It copies the record back at the end and copies the taps out in a loop. pushClock is inlined into the loop in full, including the backlog path that drops the oldest waiting time once backlog_count reaches RX_CLOCK_BACKLOG. The AVX-512 variant is built with avx512f only, and widestBuild picks it whenever avx512f is reported.

I see three things working against registers. First, a whole-record copy lets the compiler use the widest moves it has, which means 512-bit ones in the AVX-512 build. Those leave registers 16 to 31 with live upper halves that vzeroupper does not clear, and on some processors half the vector ports then stay closed to the scalar arithmetic that follows, or the clock drops. Second, any array index the compiler cannot resolve to a constant keeps that array in memory. Third, the rarely taken backlog code sits inside the loop, and its register pressure forces the hot values to spill around it.

My fix is to replace the record copy with a local struct of plain fields. A template copier moves the fields one by one in either direction, with the tap and state arrays touched only through constant indices expanded by small macros. The DFE becomes a per-tap template, with the tap index as a template parameter, so indexing is constant by construction rather than relying on the unroll pragma. pushClock stays inline for the common case of room in the host array. The backlog handling moves into a noinline function, so the loop's values stay in registers and are only saved around that rare call.

I could simply drop the AVX-512 build, but its 32 registers are the point: they hold all the work values. Instead I will require AVX-512VL as well, so that moves between the upper registers can use 128-bit encodings. widestBuild must then check both features. A processor with avx512f but without avx512vl falls back to the SSE4.1 build, which is correct since all builds give the same bits. The comment above runPlain needs to explain why VL is required.

I will also move the filter step to the top of the sample. The output y is read from the states as they are at the sample's start, and the step depends only on those states and u. Nothing else in the sample reads s.x after it, so computing the next states first changes no values. It only lets the processor overlap that chain with the DFE feedback and the clock recovery. When the filter is bypassed, the states are never read or written, as before. Contraction stays off for the file, so reordering introduces no fused multiply-adds.

Tests should pin the following:
- Identical output waves, final taps, last_input and last_output, and clock times from the plain, SSE4.1 and AVX-512 builds, compared against the current results, for each filter setting and each of the DFE modes 0, 1 and 2.
- Adaptive taps clamping at both max_tap and min_tap.
- A run that overflows clock_room into the backlog and then overflows the backlog itself, so that dropping the oldest time still behaves the same.
- A host with no clock array.

A benchmark on the block loop per build would show whether the gain is real.